Batched cycles only work on one bus and always send classic frames. A robot whose motors sit on two or three CAN buses has to run one cycle per bus in turn, so each control tick costs the sum of the buses' waits instead of about the slowest one's. I want motors on several buses commanded together: every bus's frames sent first, then all replies collected under one deadline. Checks and table setup should happen once, not every tick, so cycles stay allocation-free. Cycles should also be able to send CAN FD frames, and a reply that arrives after a time-out must never be mistaken for the next cycle's.

Today `run_cycle` takes one `CanTransport` and a span of `MotorCommand`s. It builds and sends every frame in chunks, then receives until each motor whose frame went out has its reply or one deadline passes. A motor still waiting is marked by holding a Timeout outcome. On every call, `check_distinct_replies` compares each pair of reply identifiers and reports only the clashing id. There is no way to choose the frame format, and a cycle knows about one bus only. Someone with two buses has to call it twice in a row, and the second bus's frames do not even leave until the first bus's replies are in or its deadline passes.

I want the waiting shared across buses. Calling `run_cycle` per bus in a loop keeps the serial cost. A thread per bus would allocate and need synchronisation on the outcomes. What I plan instead is to send every bus's frames first, then run one wait over all the buses' sockets with ppoll through the transport's wait-any helper, taking replies as they come. A bus without a poll descriptor is waited on after the others. To keep cycles allocation-free, I'll put the setup into a `MotorGroup` created once from (bus, motor) members. Creation checks the members and sizes the per-bus tables. `run` then only takes commands and outcomes, one per member, and fails with OutcomeCount otherwise. It can also take an interrupt handler that serves every bus for that cycle.

Each bus gets a table indexed by reply identifier up to `CanId::kStandardMax`. Each entry holds the place + 1 of the member whose reply is due there, with 0 meaning none, so a reply finds its motor in one step. Because entries are 16 bits, a group holds at most 0xFFFE motors. The bus count is capped by `transport::kMaxWaitBuses`. Going past either limit is a GroupTooLarge error. The same table makes the duplicate check linear. I also want that check to apply per bus: two motors on different buses may share a master id, and the error should name both places. The one-bus `run_cycle` can share the code through a small adapter, with all its motors on one bus, and clear the table after checking.

Late replies need care. If a motor times out and its reply shows up afterwards, the next cycle would accept it as fresh. So after a time-out I'll flag the bus, and the next cycle first drops whatever that bus has queued. Send backpressure changes too: a full send buffer is now waited out, like ENOBUFS, until the largest time-out has passed since the queue was first found full. I'll update the header comment to say so.

For the format, `run_cycle` and `run` take a `FrameFormat` that defaults to Classic, so existing callers are unaffected. A reply is accepted whether it comes as classic or FD. This relies on `Damiao::frame_of(command, format)` and a frame format header shared with the driver, whose `DriverOptions` will also carry a format.

Tests need to cover several things. A refresh request goes out on 0x7FF and is answered on the master id. A signal that stops the sending still leaves a refused-limits outcome as InvalidLimits. For groups: cycles across two buses, per-bus duplicate detection that names both places, a shared id allowed across buses, GroupTooLarge, OutcomeCount, and a late reply after a time-out that is dropped rather than given to the next cycle. The old single-motor frame-equivalence test should probably move with the driver changes.